The comments on this ASF file class's property and picture methods are vague or wrong. They speak of "tags" where the file has one tag, and of "unsupported fields" where attributes are removed. They do not say which attributes hold pictures, what happens on a non-ASF file, or where save() puts a picture too large for the extended content description object. Callers need accurate comments to rely on ordering and return values.

Today the comments on properties(), setProperties(), removeUnsupportedProperties(), pictures() and setPictures() are loose. They talk about "the tags" in the plural. pictures() claims "the file's order", which no longer matches the save behaviour. setPictures() says it returns false "when the format holds none", which does not say when that really happens. The save test now expects a large "WM/Picture" to go into the metadata library. A smaller picture listed after it goes there too, behind it. Otherwise the small one would be read back first from the extended object, which comes earlier in the file. So the order the caller sets is the order the tag keeps, and "the tag's order" is the honest wording.

I am only rewriting comments, not touching signatures. properties() should point to Tag::properties() and say it is empty for a non-ASF file. setProperties() should point to Tag::setProperties() and say that save() writes the file. setPictures() should name the "WM/Picture" attributes and the metadata-library placement on save. It should also say that it returns false and changes nothing for a non-ASF file. The test already fixes the library ordering, so it needs no further change for the comments.